Reading settings from a large schedule file is slow when the file lacks some optional sections. Each missing value makes the reader search the whole document for its "//TolmekSettings/..." path. Loading should stay fast for such files and still find settings nested anywhere.

Today SelectSetting first tries the path anchored at the document root. When that finds nothing, it falls back to the full "//" XPath query over the whole document. ReadSection calls it once to test whether the value exists and then again through ReadXmlText to get the text. For a file written without its optional sections, every missing value therefore costs one whole-document search. I plan a lookup object that remembers, for the life of one read, whether any TolmekSettings element exists below the root. The full query runs only when one does. To learn that cheaply I add Element::FirstDescendant. It uses pugixml's tree walker in document order and stops at the first element match. That avoids an XPath query's cost per node. ReadSection uses the element it finds directly instead of looking it up twice.

The tests should pin down a few things. FirstDescendant returns the first match in document order, so in the test document a nested <r> comes before a later sibling <r>. It ignores processing instructions with the same name. It does not count the start element itself, and it returns an empty Element when nothing matches. An empty name returns an empty Element before the walk starts. ReadXmlText still builds a fresh lookup on each call, which keeps its behaviour the same.